Loading a large term file briefly uses about twice the file's size in memory. The raw bytes are read in, and then, even for plain UTF-8 files (the common case), a full copy is made as the decoded text. Reading a UTF-8 file should not keep the file in memory twice.

Today ReadTermFile reads the whole file into a std::string and passes it to ReadTermBytes as a string_view. That calls DecodeTermFileBytes(string_view), whose UTF-8 path probably builds a fresh string for out.text. The raw buffer and the decoded text are then alive at the same time. I'll add an rvalue overload of DecodeTermFileBytes that takes ownership of the buffer. It repeats the UTF-8 acceptance test: optional BOM, then IsValidUtf8 on the body, no zero bytes, and, with no BOM, no unmarkedUtf16. If the test passes, it erases the three BOM bytes in place and moves the string into out.text. Otherwise it falls back to the view overload, so Latin-1/GB18030 handling stays as it is.

To use the new overload, I'll split ReadTermBytes into an internal readDecoded that takes already-decoded text. ReadTermFile then decodes with std::move(bytes). Tests should check that a file with a BOM and one without give the same text and encoding labels as the view path. They should also check that NUL-bearing, UTF-16-looking, and invalid input still fall back correctly.